The reduction and reporting sequence after input is written out twice, once in the main program and once in the input-stage fuzz target. The two copies can drift apart. The fuzz target should exercise exactly the steps a real run performs, and any future change to that sequence should apply to both automatically.

Right now `fuzz_input_stage` repeats what `main` does after `input(s)`. When `model_fault(s)` reports nothing, it runs `pivot`, writes the "partition" heading, runs `partition`, writes the "transformation matrix" heading, runs `transformation_matrix`, `mass_projection` and `output`, then closes every dump role from `DUMP_K22` through `DUMP_CC`. `main` has the same steps plus a comment saying the dumps must reach disk before the run calls itself complete. With two copies, a step or heading added to one is easily missed in the other, and then the fuzzer stops covering the real path.

I will move the whole sequence, including the headings and the dump closing, into one shared routine in control/run.h. Both callers will use it, and neither will need the stages, dumps or report headers any more. I keep the closing loop inside the routine so the ordering guarantee moves with it, and `complete = true` is still set only after it returns. A test should confirm that real-run output and dump files stay byte-identical, and that a `Stopped` raised mid-reduction is still caught in the fuzz target.